The Edit Course Specifications dialog is laid out with hard-coded pixel positions and a fixed window size of 600 by 328. Two frames hold the nine holes each, one holds the course and slope ratings, one holds the name, course and tee, and the Save, Cancel and OK buttons sit below. With a larger system font, a different DPI or another style, captions get clipped, boxes overlap and text no longer fits. The dialog should size itself from the font and its contents and keep the same arrangement, controls, object names and behaviour. It should remain fixed-size to the user.

Today the constructor calls setFixedSize(600, 328). Every child then gets an explicit rectangle. addFrame takes left, top, width and height. addCaption places a QLabel at a given spot with the file-local RowHeight of 22. addBox places a QLineEdit the same way. buildNine steps its columns by ColumnLeft and ColumnStep with BoxWidth-wide boxes. None of these numbers depend on the font, so any change in font size, DPI or style makes labels clip and boxes crowd. That is the root of the problem. Patching individual numbers would not fix it.

My plan is to replace the geometry with Qt layouts and keep the widget tree and object names intact. Picture1 through Picture4, Text1 to Text59 and Command1 to Command3 still have to be found by name. The tab-order loop and the findChild calls in load() rely on that. Each nine-hole frame gets a QGridLayout: captions in column 0, the hole numbers centred across row 0, and par, yards and handicap boxes in rows 1 to 3. The ratings frame and the names frame each get a small two-column grid. The buttons go into a QHBoxLayout with a trailing stretch.

The top-level layout is a QGridLayout. Both nines span two columns. Ratings sit at row 2, column 0, with the buttons under them, aligned to the bottom. The names frame spans rows 2 and 3 in column 1, which keeps the old picture: ratings and buttons on the left, the taller names block on the right. SetFixedSize on that layout replaces setFixedSize, so the window stays non-resizable and takes its size from the contents.

Widths are now expressed in characters rather than pixels, so the new addBox takes a character count instead of left, top and width. The hole boxes are 4 characters wide and the ratings are 6. The names column gets a minimum width of 32 average character widths, so it does not collapse to the width of a default line edit.

The sibling dialogs are being converted the same way and share helpers instead of each keeping its own copy. MakeLabel, MakeBox and MakeButton live in the controls header, and ToQString, ToCore and LineBreak live in qt_text. The local Break, Text and layout constants can go, and the toStdString calls become ToCore. The buttons previously had setAutoDefault(false) set here. Now that loop only adds them to the layout, so I need to confirm that MakeButton still turns off auto-default. Otherwise Enter in a box would press Save.

One ordering edge case needs care. load() calls CenterForm and then DrawInsetFrame on each picture box. Those frames now get their sizes from the layout, and before the first show they may still be zero-sized. Centring would then use the wrong window size, and the inset edges would be drawn at the wrong size. So I call layout()->activate() at the top of load(), with a comment explaining why.

A test should check several things. All 59 Text boxes and the four pictures still exist by name. The tab order still runs Text1 through Text59. The window's size is fixed and equals its size hint. No caption's width is less than its text's width. Under a noticeably larger font, none of the boxes or frames overlap.